The calibration dialogs (ISE, pH, cell constant) each carry their own copies of the same plumbing. That covers loading the input and its working channel copies, the window title, the info frame, OK/Cancel handling and the start of the measuring pass. These copies drift apart. This shared behaviour should live once in the common calibration dialog base, so every dialog behaves the same and fixes land everywhere.

Right now the ISE dialog holds its own m_meetKanaal and m_temperatuurKanaal working copies. It has an OKButton_Click that sets OKGeklikt and plans a step, and an m_rondeStart timestamp for the measuring pass. Its Laad resets Fout, m_opgeslagen and m_geladen, checks IsKanaalAdres, and copies the channels by hand. It also builds the title string and reads its position before StartProcedure. The pH and cell-constant dialogs repeat almost the same members. They also have their own reject overrides and ZetMeetwaarde variants. I'm moving all of this into KalibratieDialoog: LaadIngang, ZetKalibratieTitel, MaakInfoVak, BevestigOK, plus reading and pass-start state on the base. The ISE class then only keeps its own results and state.

StartProcedure now takes over the stored position and the topmost layer, so Laad must not do those itself any more. I still need to check that the base's working copies match the live input when the ISE reading code runs. That reading code probably moves to LeesIngang. A test should pin down the title, Fout on an invalid input, and that OK/Cancel still set their flags and ask for a step.